When a keyboard's XML file is checked in a code page that cannot hold its letters, the checker reports replaced characters but never says which code page would keep them. For the old binary keyboard files it already suggests a page, for example "convert with --code-page=1251". XML checks should give the same note, naming the code page that reads the text correctly, in both the plain and the JSON report. No note should appear once that page is chosen. This lets users fix mis-encoded XML without guessing.

Today the code page note is built only on the kbd side. `CodePageNote` lives next to the kbd finding collector, calls `GuessCodePage`, and is declared in the kbd check header. `CheckXmlMemory` collects findings such as replaced characters but never fills `report.code_page_note`. The JSON writer in `AppendFileObject` closes the findings array with "]}" and never emits the note at all. I am moving the note builder into its own check/code_page_note unit so the kbd and XML checks can share it. For XML I only compute the note when a `kCharacterReplaced` finding exists. Otherwise a clean file could draw a note from the guess on plain text, and I don't want that. The XML variant, `XmlCodePageNote`, reads from the parsed document. That seems better than guessing on the raw bytes, because markup and attribute names would dilute the sample. The JSON object gains a "code_page_note" field, written only when the note is non-empty, so existing output keeps its shape.

The test already loops over kbd checks and asserts on the note text. I am turning that body into a lambda, `expect_note`, so the same assertions cover XML. The batch run in the same test already writes ru.xml and ja.xml. I check each one in a page that lacks its letters and expect notes naming 1251 and 932 with the sample strings.

The edge cases pin the behaviour that matters. Checking ru.xml with 1251 and ja.xml with 65001 must produce no "[code-page]" at all. That confirms the note goes away once a page that keeps the letters is chosen.